A background failure, such as the recovery file failing to write, has no fitting way to reach the user. The existing boxes are modal and take the keyboard, so an Enter or Space the user is typing into a field can close the box unread. These failures need a message that does not block the user and does not steal input.

The dialogs interface has show, confirm, askYesNo and ask. Each of these waits for an answer, and the real MessageBoxDialogs runs them through a modal QMessageBox that takes focus. That works when the user asked for something. A write that fails in the background, like Recovery's timed write, interrupts typing instead. A keystroke meant for the field could dismiss the box before anyone reads it. So I want a fifth operation, notify(text): it shows an OK box and returns at once. In MessageBoxDialogs I'll pull the box construction out of showMessage into a shared helper. notify will then show a non-modal box with WA_ShowWithoutActivating, and WA_DeleteOnClose so it cleans itself up.

Since the interface method is pure virtual, ScriptedDialogs has to implement it too. I'll record notices there apart from `shown`, so a test can check that a background failure went to notify and not to a waiting box. Recovery probably becomes the caller, and its reporting of causes still needs a look.